Several test files each carry their own forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue, plus their own small loop around it. One has a 100-message pump, one a 10,000-message pump, others hand-written timed loops. They differ in bounds and in how they sleep, and every copy repeats the same declaration with its own comment. Message pumping in tests should have one shared home that any test can include. There should be a single way to deliver pending messages, run the loop for a while, or wait on a condition, so tests stay consistent and easier to maintain.

Today this knob test declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoopBriefly in its anonymous namespace. That function dispatches at most 100 pending messages and stops early when the queue is empty. It is used after the text entry commits on Return, after Escape, after a click outside, and after the knob is disabled. In each case the entry closes through a posted async message, so the test has to drain the queue before checking that getTextEntry() is null. The editor test support file has the fuller set: deliverMessages with a 10,000 cap, runMessagesFor, and runMessagesUntil. Other tests rebuild the timed loop by hand, with one-millisecond sleeps.

I'll move deliverMessages, runMessagesFor and runMessagesUntil into a shared header, support/MessageLoop.h, which holds the one forward declaration. Each test then includes it and drops its local copy. For the knob test I'll replace runMessageLoopBriefly with deliverMessages rather than keep a second drain function with a smaller cap. Both drain until the queue is empty, so the only difference is the upper bound. A higher cap won't hurt a test that only posts a handful of messages. I could have kept a generic run-for-duration loop here instead, but draining is what these checks need, and it's deterministic, with no wall-clock time involved.

The other tests change along the same lines. The latency test's 300 ms loop becomes runMessagesFor(300). The gate pipeline test's deadline loop, which waits for host.heard to become non-empty, becomes runMessagesUntil with a 10000 ms timeout. The audio-thread safety test's std::chrono loop becomes runMessagesFor(20). One subtle point is sleep granularity. The shared runMessagesFor sleeps 2 ms when the queue is idle, where some copies slept 1 ms. That's fine for loops that measure elapsed time. runMessagesUntil also checks its condition only every 10 ms, so the gate test may return slightly later than before, but its result doesn't change. The shared header has to be inline or templated so it can be included from several translation units without ODR clashes.

No new test is needed. The existing checks should keep passing unchanged: the entry closes after Return and after Escape, an escape doesn't commit -3, the outside-click watcher is unregistered, and disabling the knob closes the entry.